The short-colour-table BMP fixtures cover the core header (12 bytes) and the Windows info, v4 and v5 headers, but not the 64-byte OS/2 2.x header. That header also uses 4-byte table entries and a biClrUsed-style count, and a reader can mishandle it: it may guess the table size from the header or read rows at the wrong offset. The fixture set should also produce OS/2 2.x bitmaps at 1, 4 and 8 bpp, with short tables and whole tables. Each case needs a readable name so that a failure points at the header type.

Right now shortTableBmp builds a BMP whose header is 12 bytes (core, 3-byte entries) or one of the 4-byte-entry headers. It writes `entries` table entries and then the rows, which bmpRows generates from ShortTableBmp::index. shortTableBmps loops over the header sizes 12, 40, 108 and 124 and over 1, 4 and 8 bpp. For each, it compares a short table (1, 5 or 16 entries) with the whole 1 << bitCount table. The name comes from a chained ternary: "core" if core, "info" for 40, "v4" for 108, and "v5" for everything else. Adding 64 to the loop alone would therefore label OS/2 2.x files as "v5", which is misleading.

The least invasive way is to treat 64 as another non-core header. It has the same fields as the info header in its first 40 bytes, with biClrUsed at the same place, followed by OS/2-specific fields that can stay zero. So I add 64u to the loop and give the name its own branch. I'll pull the header label into a local `form` so the ternary stays readable. I'll also update the comment above shortTableBmp to list 64 (OS/2 2.x) with the 4-byte-entry headers. I still need to check the body of shortTableBmp: it must size the header from headerSize and place the table and rows after that many bytes, not assume a fixed set of sizes. Any branching on 40 versus 108/124 for mask fields must also leave 64 alone.

The tests should show that a reader loading a 64-byte-header file finds the table right after the header and decodes the rows to the expected indices. They should cover both biClrUsed settings: the short table stated explicitly, and biClrUsed left at 0, meaning a whole table. The per-file names will show which header failed.